The test helper that plants extreme values into a table overwrites far too much. For every field and every kind of extreme value, it writes into a record chosen by a fixed stride modulo the record count. On small tables this clobbers most or all records, and several changes can land on the same record. That includes the farm's own flock record, so the reports no longer find what they look for and the tests check garbage. The extreme values should still be spread over the table, but most records, at least half, should be left intact.

Today `spreadIntoTable` loops over every field and every one of the `kExtremeKinds` kinds. For each pair it picks record `1 + ((f*kExtremeKinds+kind)*7919) % count` and overwrites that field with an extreme value. Nothing limits how many records this touches, and 7919 is not guaranteed coprime to the count, so counts that are multiples of 7919 can also give collisions and clustering. The number of fields times kinds is easily larger than a small table's record count, so almost every record gets damaged. That includes the flock record the reports depend on. The tail loop that appends one blank-based record of each kind with all fields set stays as it is, and it still guarantees that every field holds every kind, even in an empty table.

I'll first collect all (field, kind) pairs. Then I shuffle them with an `mt19937` seeded by the record count, so the result is reproducible for a given table, and truncate the list to `count / 2`. Each change then goes to a distinct record, `1 + (k*step) % count`. Here `step` starts at 7919 and moves up by 2 until `std::gcd(step, count) == 1`. Because the step is coprime to the count, the first `count` multiples hit distinct residues, and since we take at most `count/2` of them, there are no collisions. That bounds the damage to half the records. I considered just keeping the old stride and capping the count, but without coprimality two changes could still share a record. I also considered avoiding the flock record by number, but that would tie the helper to one table's layout. The edge cases are these: with count 0 the list becomes empty and the gcd loop is skipped, and with count 1 nothing is planted, so only the appended records carry the extremes. `<numeric>` is needed for `std::gcd`.

A test should check that after spreading, at least half the original records are byte-identical, that the flock record still yields its report values, and that every field still contains every kind.